Every plugin instance reads the same settings file when it opens and splits its text into entries again from scratch. A session with many instances therefore repeats identical decoding work, which slows opening. When the file's bytes are the same as the ones this process already decoded, an instance should get the same entries without splitting the text again. The result must stay identical to a fresh decode, and instances may open on any thread.

Right now SettingsList::load reads the file into a MemoryBlock and always calls fromText on ByteText::fromBytes of those bytes. It then stores knownFile and knownBytes. Any number of instances opening in one process each redo that split, even though the file usually hasn't changed between them. The work being done alongside points the same way: ParameterTable's fixed rows and labels are now built once per process, and parsed name lists are reused. The settings decode is the remaining per-instance repetition at open. I'll keep a process-wide record of the last decoded bytes and the entries they produced, in a function-local static guarded by a std::mutex. The lock is held only to compare bytes or to copy the StringArray. juce::String copies share their text, so a copy is cheap.

Matching on the full bytes rather than on file path or modification time is the honest key. A different file, or an edited one, simply misses and decodes normally, and then becomes the remembered entry. Keeping only one entry is enough because every instance reads the same file. One thing needs checking: find assigns straight into entries. I have to confirm that fromText has no side effects beyond setting entries, such as resetting defaults or normalising values. If it does, the cache hit has to reproduce them. A test should load the same bytes twice and get equal entries, load changed bytes and see the new values, and load an empty or missing file and confirm the behaviour is unchanged.